The log viewer window has a fixed size. A long or wide log can't be seen better by enlarging the window, and at large desktop fonts the text and columns can get cramped. Users need to resize it, with the grid using the extra space, and with names and dates shown in full.

Right now Form_Load calls setFixedSize with the designed twips size. The grid, the Delete button and the Close button sit at fixed places, and the column widths come only from setupGrid. Nothing reacts to a resize because a resize can't happen. I'll replace the fixed size with a plain resize to the designed size and let growToText enlarge it for the font. Then I record the starting size and the starting geometry of the grid and both buttons. In resizeEvent I move the buttons with the bottom edge, move Close with the right edge, and give the grid the difference. I could rebuild the dialog around a layout instead, but keeping the designed positions plus offsets means the dialog looks exactly the same at its starting size.

The edge cases need care. resizeEvent fires before the places are recorded, so it has to return early while m_startSize is empty. The minimum size must keep both buttons and a few rows in view. sizeColumns fits name and date to their content and lets the address column stretch. If a large font leaves too little room, the window starts wider. A test should check that Close tracks the right edge and that the grid grows by exactly the resize delta.